After the plan window is closed and opened again, whether by its menu command or because a data window closing brings it back, its auxiliary windows can end up underneath it even though their toggle buttons are still down. The affected windows include free rooms, class and teacher availability, the one-cell editor, missing lessons, where to enter, and the teachers' and rooms' timetables. The same can happen to the variant list a placement opens and to its rooms list. Under a real X window manager, every owned window should stay above its owner however often the plan reopens. Otherwise users lose windows they still need behind the plan.

The existing owner tests in this file only ask the window system which window is a window's transient parent, and they do it once, right after the plan opens. That check passes on the offscreen platform even when a real window manager would stack things differently. The bug lives in the gap between the two: X reads WM_TRANSIENT_FOR only as a window maps, and the manager honours an owner only while that owner is mapped. When the plan closes and reopens it gets a new native window. Auxiliary windows that were shown before it, or that stayed shown across the reopening, keep pointing at a dead owner, so the manager can stack them under the plan.

The fix itself lives in the owner-window code. That code re-sets WM_TRANSIENT_FOR on the owned windows once the owner is exposed again, and the wiring of the variant windows registers fflistab as fflistac's owner. My concern here is a test that proves the result under a real manager and not only through Qt's view of it. Checking `TransientParentOf` alone cannot catch this, because Qt's idea of the parent was already correct.

So the test opens its own xcb connection and reads from the X server directly. For each window it reads WM_TRANSIENT_FOR, and from the root window it reads `_NET_CLIENT_LIST_STACKING` with zeros stripped, bottom first. A window stands above its owner when its index in that list is greater than the owner's. The owner must also appear in the list at all, so a missing owner counts as a failure rather than a quiet -1. The manager acts asynchronously, so I wait up to ten seconds for the condition before asserting, and then assert each part separately so the failure message says which part broke. Without a window manager, only the Qt-side check runs. This keeps the fixture usable on the offscreen platform, and a separate test hands the `OwnersAfterReopeningTest.*` cases to the shared Xvfb-plus-openbox runner.

The scenario presses every one of the plan's small toggle buttons and checks all eight windows. Then it runs two rounds. Each round closes the plan and reopens it by `MenuPlan`, then opens the subjects window, activates it and closes it, which brings the plan back, checking all eight windows after each reopening. Two rounds matter because a fix that works only the first time, for example an event filter that disarms itself, would pass a single reopening.

The variant list needs care. Its opener is whichever window the modal seam picks, which may depend on which window the manager had active, so I read `OwnerWindow(d)` rather than assuming it is the plan. Inside the armed modal handler I wait for both fflistab and fflistac to be exposed, then check that the list stands above its opener and that its rooms list stands above the list. To trigger it, I uncheck `CheckBox1`, select a cell and press P, then assert that the dialog was actually asked for, so the check cannot pass vacuously.

The new includes follow from this: xcb, the subjects window, the variant windows, the checkbox, and the shared window-manager support header, which placement tests now also use instead of their own process and temporary-directory handling.